When an installer script renames a file that the installation itself put down, the uninstall log still lists the old name. The uninstaller then misses the renamed file and leaves it behind. A renamed logged file should stay logged, under its new name and in its original place in the log.

Today TRenameCommand::SFXProcess expands the source path, checks that it exists, and calls platform::RenameFile with the expanded target. It ignores the result, and it never touches UninstallList. Files keep their logged names because nothing updates the log, so any file the install wrote and then renamed drops out of uninstall. I'll keep both expanded paths and use RenameFile's result. Only when the rename succeeds do I tell UninstallList to rename the entry. If the target already exists, the rename fails and the log must stay as it is. The log's rename has to replace the entry where it sits rather than remove it and append, because the uninstaller probably walks the list in order. A file the install never logged must stay unlogged, not gain an entry. That needs a look in the list's rename code.

The test extends DeleteAndRenameTouchOnlyFiles. The existing rename of an unlogged file still leaves the list empty. Then it logs first.txt, dir\new.txt and last.txt, renames the middle file, and expects the file's contents moved and the list to read first, renamed, last, in that order and in the $INSTDIR form.